The memory benchmark still opens its note through global, process-wide hooks: a static window factory on PlainTextDocument, a type-name string, and the document's own window-controller list. The rest of the app no longer works that way, so the benchmark should open and show a note the same way the app does now.

Right now openedAsANote installs a static window factory on PlainTextDocument that builds an Editor from the note's URL and text. It reads the file with Document::load, passing a type name derived from PlainTextDocument::typeName, and hands the result to takeLoaded along with that name. Then it calls makeWindowControllers and showWindows, and reaches the view through note.windowControllers().first(). The other benches and the app are moving to explicit wiring. LoadedFile::read takes the decoder directly, Editor::openFor attaches the editor to a note, and WindowController::of finds a note's controllers. Once those static hooks and type names go away, this bench will stop building, so it has to follow the same path.

I'll read with LoadedFile::read(url, note.decoder(), false), then call takeLoaded and setFileUrl in the order used now. After that I'll open the window with Editor::openFor(&note) and take the Editor from WindowController::of(&note).constFirst(). I'll show it with showWindow, mirroring showNote in the editor bench, and keep the loading wait loop as it is. The note here is built with no services. That probably still works, because the editor bench does the same, but it needs a look. The check is that the bench builds and still reports memory for the opened note.